The fields in the weather and ModBus group boxes start too close to the top edge. With the font and group-box styles found on some systems, especially where Tahoma is missing and another face takes its place, the first row of captions and fields runs into the group title. The vertical divider between the weather columns starts in the title area too. Every row in these two boxes, and the divider's top, should sit clear of the title, with the same spacing between rows as now. The form must stay readable wherever it runs.

Right now `BuildWeatherBox` places both columns of rows at 20 + row * 27 through the `left` and `right` lambdas. `Bevel1` starts at y 18 and is 136 high. `BuildModBusBox` puts its rows at 20, 46, 72 and 98, and the three hidden 4414/4415/4411 fields at 124. A group box title takes up space at the top, and how much depends on the style and font. So a first row at y 20 sits right under the title, or overlaps it, once the title renders taller than it does with Tahoma. That is probably what happens when the form font falls back to another family.

I could switch these boxes to Qt layouts, or work out the offset at runtime from the box's contents rect. But the whole form uses fixed, hand-placed geometry through `Row`, so a mix would be odd, and the neighbouring boxes keep the same absolute style. The smallest consistent fix is a fixed downward shift. I move the base of both weather lambdas from 20 to 24, keep the 27-pixel pitch, and shift every ModBus row by 4 while keeping its 26-pixel step. The hidden ModBus fields move from 124 to 128 as well. They are not visible, but keeping them one 26-pixel step below the last visible row avoids confusion if anyone un-hides them. For the divider I move the top to 22 and cut the height to 132, so its bottom stays at 154, the same as before. It then starts just below the title, like the rows next to it.

The rows now end 4 pixels lower, so the last row in each box still needs a look against the group box height, since that height is set elsewhere. The other boxes on the form need the same shift to keep the form consistent. This includes the column-style fields, the state-box rows and the checkbox grid. The font also needs a list of narrow fallback faces so captions are not cut off when Tahoma is missing.

A test should build these boxes and check two things. First, the top of every visible field and label is at or below the top of the group box's contents area. Second, the rows keep their fixed pitch. It should also check that the bevel's bottom edge is still 154, and that no row extends past the box's height.